Today the test helpers read a scan's runs, date order, zone and captions off the shared form state. A test therefore checks whatever happens to be on the form, not what the command returned. The tests should read the command's own result instead: its runs, the natal values it used, its text and results box, all named in that result's listing style. The form-based forms stay for runs a test builds by hand.

At present, DataOutputEvents, EventTableRows and LastPass walk q.passes on the Quenfar form. The cell, row, caption, aspect and local-time helpers take the form's dateStyle, txtTZ and captions. Tests such as ExpectRowsAreRoots and the DeclinationScan fixture then read q.passes, q.natalDeclinations and q.txtResults after a scan. That ties every assertion to the scan having written its output back onto the form. It also means that if the form's inputs change between run and check, the cells are named with the wrong zone or order. Commands now hand back a Result carrying runs, natalJd, natalDeclinations, text, resultsBox and a style. So I want the helpers to take that Result. The style supplies dates, zone, aspectCodes and captions().

I keep the Quenfar overloads rather than replacing them. Some tests build runs themselves or ask what a command is about to be given, and for those the form's inputs are the right source. LastPass keeps returning a static empty pass when r.runs is empty, so EventTableRows stays empty without a run.

The tests have to change with the helpers. ExpectRowsAreRoots takes the form for its inputs and the result for its rows and natalJd. DeclinationScan stores the Result from ScanResult, passes the mode explicitly and checks resultsBox and text. The tests should pin that table rows match data-output rows, that text line counts match, and that the natal declinations come from the result.